When the tracker already follows its maximum number of faces, any new face is ignored, however large it is. If someone steps right up to the camera in front of a crowd, the mask stays on eight small background faces and never covers the person who matters most. A face that is much larger, at least twice the area of the smallest followed face, should take that face's place. Faces of about the same size should keep their tracks, so the mask does not jump between similar faces from frame to frame.

Right now `FaceTracker::detected` first matches the found faces to existing tracks. It then sorts the unmatched ones that have points, largest area first, and adds them as new tracks while `kept.size()` is below `settings.maximumFaces`. Once the limit is reached it simply breaks. A newcomer can therefore never get in while every slot is filled, even when it fills much of the frame. That is the cause of the problem.

The obvious alternative is to keep the largest faces on every frame: rank all of them and take the top eight. That would swap tracks whenever two faces of similar size pass each other, and the mask would flicker between people. Replacing on "merely larger" has the same problem. So I want hysteresis. When there is no room, I find the smallest face among those followed, counting only tracks that were not created in this same call (`isNew` false). If the newcomer's area is at least twice that one's, the smallest is removed from `kept`, `keptFaces` and `isNew`, and the newcomer goes through the normal new-track path. Because `fresh` is sorted largest first, a newcomer that fails the test means every later one fails too, so breaking there stays correct. If no old track is eligible, I break as well. I compute areas as `qint64` through one small lambda and reuse it in the sort.

Edge cases follow from the square boxes in the test. With eight faces at 95 down to 60 px wide, the smallest area is 3600 and twice that is 7200. A newcomer 84 px wide (7056) must stay out, and one 85 px wide (7225) must get in. Equal and slightly larger faces stay out, and a 300 px face gets in. Once it is in, the newcomer should be matched as an ordinary track on the next frames. The seven other ids must survive in order across several frames, and the rejected newcomer must stay rejected.

I will add this data-driven test. I will also extend the comment on `detected` in the header to state the twice-the-area rule, since callers rely on which faces are followed.